Push buttons are built by hand in many windows, and the results differ: some windows make their buttons respond to Enter when focused and others do not. Every dialog's buttons should behave the same way and keep their current names and labels.

In JanelaFiliais the constructor loops over the ordem table. For each entry it creates a QPushButton with the UTF-8 text, names it "Command" plus the number, and calls setAutoDefault(true). JanelaAcesso does the same. ValorCaixa, ListaCancela, TrocaCodigoDialogo, Cancelamento and FechamentoCaixa never call setAutoDefault, so Enter on a focused button there probably does nothing. The cause is the same creation statements copied everywhere, and copies drift. I'll add one creation function, criaBotao in widgets/cria.h, that takes the parent, an object name and a label. I intend it to set autoDefault itself. I'm not adding the missing call to each window, because that keeps the duplication and the drift.

The helper takes a const char* name. Here the name is built at runtime, so I'll put it in a QByteArray that lives through the call and pass constData(). The enabled state, where only buttons 1 and 10 start enabled, and the botoes indexing stay as they are. A test should check that Command1 through Command10 keep their names and labels, that every button is autoDefault, and that only 1 and 10 start enabled.